On the circuit parameter page, when the SGERG-88 gas status is anything other than OK, its explanation sits inside the gas group under its value lines. With the window at its standard size, the wrapped explanation pushes that column taller than the page allows, and the groups end up lying over one another. The note should appear below both columns and span the full width of the page, without covering any group. If the window is too small for it, the window should grow. Once the status is OK again, the window should be shrinkable back to its standard size.

Right now buildGroup creates a QLabel named GasStatusNote inside the Medium group box, under its value list, but only for that group. The values list has a fixed height of lineHeight × maxLines plus twice the frame width plus 4. showGroup looks the label up with findChild on the Medium box, and shows or hides it depending on whether an explanation text was found for the Dummy2 status. The page is one QHBoxLayout with a left and a right column. The Medium group is in the left column with Temperature and Pressure. A wrapped multi-line label in that column makes the column taller than the 483-pixel client area every page is laid out for, and the boxes overlap instead of the window making room.

I want the note to be the page's own widget, not a child of a group. It goes below the columns and runs the full page width. So the page gets an outer QVBoxLayout that keeps the old margins. The existing horizontal layout goes into it with stretch 1, and the note goes under it. I keep the label in a member, gasNote_, so there is no more findChild lookup. I keep its object name so tests can still find it.

Word-wrapped labels are awkward with height-for-width inside a top-level window's layout. The minimum size Qt computes often doesn't reflect the wrapped height. Instead I set the size policy to Ignored horizontally and Fixed vertically. I give the label a fixed height of heightForWidth at the page's content width. This happens in a small fitGasNote helper, called after the text changes and from a resizeEvent override, because the wrap changes when the width changes. It returns early while the note is hidden. I set the text before changing visibility so the height is computed from the current text.

A fixed-height note only helps if the window can actually grow. That belongs in the main window. It needs to remember its standard size in standardSize_, and on LayoutRequest it should raise minimumHeight by whatever the visible page's layout lacks: totalMinimumSize minus the page height. When nothing is missing it drops back to the standard size. A window the user has already made larger stays as it is. The header needs the new members, the QLabel and QResizeEvent forward declarations, and the event override. The test fixture's full gas circuit should carry status '3' so screenshots and fixtures show the note.

The test should open the first parameter tab with natural gas and status '3', in both languages. It should check that the note is visible and its text starts with "A43: ". It should check that every visible group's list ends above the note's top, that the note is at least as tall as its heightForWidth, and that the layout's minimum height fits within the page. Then it should switch the status to '0', leave the tab and come back. The note should then be hidden, and the window's minimumHeight should be back to the standard value.